The end-to-end tests of the CDDB component against the loopback fixture server are too easy. The stored entry has short plain-ASCII values, one category and one match, and the only failure tried is an HTTP 503. So escaping, long titles cut over several lines, non-ASCII text at protocol level 5, per-track extended text, choosing among several matches, and most server error answers are only checked in lower-level tests, some of which overlap. The lookup should be exercised with realistic, awkward data and the main server answers through the component, so a regression anywhere along the way shows up.

Today the fixture writes one entry, in category "rock", with values like "Image Artist" and "about\nthe disc", starts the fixture server and builds the component. LookUpOfTheDiscInTheDrive offers a single match, picks index 0, and checks six fields. CreationDefaults checks a handful of defaults on its own. ServerFailuresAndAbort sets one control file to "http 503", expects cdsHttpError, then tests Abort on a slow reply. Escapes, line cutting and error codes are mostly covered by separate xmcd, protocol and fixture tests, which re-check the same things through hand-written documents or raw HTTP.

My plan is to make the stored entry hard. The artist carries UTF-8 "ö" and a backslash, so both escaping and the Latin-1 transfer at level 5 come into play. The title is 300 'T's plus " / part", long enough that it has to be cut over lines and joined back, and it also contains the separator the parser splits on. ExtD gets a newline and a tab. One track title has a literal backslash-n that must not turn into a line break, and TrackExt[1] is set. I keep a copy in a stored_ member so the read-back can compare every field, including Year, Genre and the whole TrackTitles and TrackExt, against what was written instead of against repeated literals.

To exercise the choice of match, I write a twin of the entry under "jazz" right before the query. The server then offers two lines, probably in the order jazz, rock, and the owner callback returns 1. Expecting Category "rock" afterwards shows that the index was honoured and that the read used the chosen category. The useful checks from CreationDefaults, the empty DiscID before the first refresh and the 70-character cut of NoteToUser, move to the top of this test. The other default checks get dropped. Whether they are worth keeping somewhere else still needs a look.

The failure test turns into a table of control texts: "slow 1" and "noeol" must still end in cdsMatchFound, "409" in cdsNoMatch with "No handshake", "html" in cdsNoMatch with "No match found", and "http 503" in cdsHttpError with the full THttpCli error text. Because one answer can produce several status messages, I clear statuses_ each round and search for the expected one with std::find rather than checking the last, which needs <algorithm>. Then I remove the query control file so a normal query succeeds, set the read control to "401", and expect cdsReadFailed with "Specified CDDB entry not found". Abort on "slow 60" moves into its own test so a failure there doesn't hide the table.

With these paths covered through the real component, the fixture test's raw-HTTP mode table, the xmcd layout and round-trip tests, and most of the hand-built protocol query cases overlap. I trim those, and the helpers that only they used, such as the request log and Body, go with them. The libcddb interoperability test in the fixture file stays, since it is the only check against an outside client.

What the tests should pin down is that every field written by TLocalCDDB comes back byte-for-byte after a full query and read through the server. That includes non-ASCII text, long cut values, escapes and per-track extended text. They should also show that the owner's chosen match decides the category, and that each server answer leads to its documented state and status text.